When a memo window loads a text body from its file, the load counts as an edit. Pressing Ctrl+Z right after opening removes the whole body. It should not be undoable. Reading the memo should leave nothing to undo, and no undo record holding the whole body should sit in memory.

In memoRead, for a text body that is not deferred, richtext::loadMemoBody fills m_edit's QTextDocument directly. The document's undo stack records that insertion like typing, so undo empties the editor and may leave the memo looking edited. It also keeps a copy of the entire body in the undo history. Clearing m_bodyEdited and m_editedSinceRead afterward does nothing about the stack. I could clear the undo stack after loading, but turning undo/redo off during the load never creates the record at all. Toggling setUndoRedoEnabled also discards any existing history, which fits a fresh read.

I save the current isUndoRedoEnabled value and restore it afterward rather than forcing it to true, in case undo was off for some reason. loadMemoBody probably can't throw, so a plain save and restore is enough. applyTypingDefaults runs after undo is re-enabled. Whether its format change should be undoable still needs a look. A test should load a memo and check that isUndoAvailable() is false and that the body survives an undo.